The application object gives tests one accessor per collaborator: Commands(), Opening(), Views() and Dialogs(). Tests reach through app_ to call them, which spreads that API over many test files. The app's collaborators are being gathered into a single bundle, and the tests should reach them through it. Commands should go through the app's parts bundle, and opening or view work should use the fixture's shorthand for that bundle. The tests in this file (app loop, command binding, title messages, exit sequence) must keep checking the same behaviour.

Today this test file drives the app through per-collaborator accessors on app_. Commands().Bind and Commands().Fire cover the close, edit-preferences and delete-permanent cases. Opening().OpenImageFile loads an image before the title-message and exit-sequence tests, and Views().ShowTitleMessage sets the transient title. Those accessors are going away, or at least stop being the way tests get in, now that the app exposes its parts as one aggregate. Its members are named commands, opening, views and dialogs. So every call site here has to follow.

I'll write the command calls as app_->Parts().commands and the opening and view calls as the fixture's Parts().opening and Parts().views. The other test files I'm touching split the same way: image-view, open-file and open-dialog tests use the fixture shorthand for opening, and app_->Parts() for commands and dialogs. Keeping this file the same avoids mixing styles. The fixture helper probably just forwards to app_->Parts(). I should check that before relying on the two forms being the same object.

No test should change what it checks. Binding a handler twice to CMD_DeletePermanent must still run it once, so quitRequested becomes true. Firing CMD_Close must still set quitRequested but leave editSettingsOnExit false until CMD_EditPrefs fires. The title message must still replace the window title and report TitleMessageActive. These tests already pin down that behaviour. The main risk is that Parts() hands back a copy rather than a reference. Bindings would then land on a temporary and the fire would do nothing, which these assertions would catch.

Other test files that use the old accessors need the same treatment, and so does any production code that calls Commands() or Opening(). That still needs a look across the project before the old accessors can be deleted.